The name registry can say whether a name is registered and how many there are, but it cannot say which names are registered. A new scene dump in assetinfo, or any other diagnostic, probably needs to list everything registered without reaching into the registry's internals.

Today the registry keeps its objects in a private `objects_` map. Its public surface includes `contains`, `clear` and `size`, so callers can test one name or count them, but they have no way to enumerate them. I could expose iterators over `objects_`. That would leak the map type, though, and let callers hold iterators that break when a later registration or `clear` changes the map. A visitor callback would work too, but it is heavier than needed. Returning a fresh `std::vector<std::string>` of the keys, reserved to `objects_.size()`, keeps the map private and gives the caller a copy it can sort or keep.

The container is probably an unordered_map, so the order is unspecified. I say so in the comment, and any output meant to be stable should sort the result. The header also needs `<vector>`. A test should check that the result holds each registered name exactly once and that its length equals `size()`. It should check that a second registration under an existing name adds no entry, and that the list is empty after `clear()`.